The change margin's added, changed and deleted markers share marker numbers 20 to 23 with the editor's problem markers. When a line carries both a change indicator and a problem marker, one clobbers the other. Each kind of marker should keep its own slot so both show together.

ChangeMargin currently defines kAddedMarker, kChangedMarker, kDeletedAfterMarker and kDeletedBeforeMarker as 20 through 23. The comment only keeps them clear of bookmarks (10 to 19) and QScintilla's folding markers (25 to 31). Problem markers now take 20 to 22, so the first three change markers sit on the same numbers. Defining a marker symbol on one of those numbers overrides whatever the other feature set up there. I'd expect missing or wrong glyphs, and marker deletion by number removing the other feature's markers.

Numbers 24 and up are taken or nearly full, so I'm moving the four change markers to 6 through 9. That range stays free of every range I know about, and I'm updating the comment to list the problem range too. Anything that hardcodes 20 to 23 instead of using the constants still needs a check, as does any marker mask built from these numbers. A test should put a problem marker and a change marker on the same line and check both stay present with their own symbols.